When the machine sleeps, or the shell host is not running, reminders that fall in that gap are lost. Nobody is told about them. These missed reminders should be shown in the reminders window, set apart from the ones due now. They are for information only and cannot be postponed. Desktop notifications should also be able to carry actions, so a user can respond to them directly.

Right now RemindersWindow::showReminders fills the list only with the due reminders it is given, and postponement works on whatever row is current. Desktop::notifyText returns nothing and offers no actions. So nothing records a notification in a way that lets a later click be linked back to it. The host is gaining detection of missed occurrences: on start when the last poll is too old, and on a clock jump in tick. It emits a `missed` signal, and the window needs somewhere to put what it emits. I keep missed reminders in the window itself, in missed_, and append them after the due ones. dueCount_ tells them apart, so postponeSelected can refuse any row at or past it. The "later" button is disabled for those rows. "Понял" clears missed_, so they are shown once. addMissed re-renders through host_.reminders() so the due list stays current.

For notifications, notifyText returns the id, with 0 meaning no service. It takes withActions, and lastNotification_ keeps the latest id. The private notificationAction slot can then ignore actions from stale notifications. Tests should check that missed rows come after due rows, cannot be postponed, and disappear after acknowledgement.